The launcher treats any object owned by LOCAL SERVICE or NETWORK SERVICE as trusted, even when it is not running as either account. Any service of those accounts can create objects, so that trust is too broad. The launcher also has no way to check whether an existing file or folder it is about to reuse is really private to its own account, or to make an object it has just created private. It needs to tell those cases apart and log a readable reason. Under Wine, which does not keep a folder's "protected" flag, the check must still behave sensibly.

Today `isTrustedOwner` loops over four fixed SIDs: SYSTEM, LOCAL SERVICE, NETWORK SERVICE and Administrators. It accepts any owner that matches one of them, and otherwise falls back to `processAccountSid()`. The two service SIDs are the issue. They are shared accounts, so any service running as one of them can own an object that we would then trust. When the launcher itself runs as one of those accounts, the final comparison with `processAccountSid()` already accepts it. So I drop the two constants and compare only against SYSTEM and Administrators before that fallback. I update the header comment to say the service accounts count only for a process of that account.

The header already describes `PrivateKind` and a `PrivateSecurity` that builds the descriptor used when creating files and folders. To make an object private after it has been created, I don't want a second hand-built ACL that could drift from the first. I build a `PrivateSecurity` for the kind and take its owner and DACL out of the descriptor. Then I apply them with `SetSecurityInfo`, setting `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited. The handle needs WRITE_DAC and WRITE_OWNER, which goes into the declaration's comment. `SetSecurityInfo` returns its error rather than setting it, so I call `SetLastError(result)` before returning, and callers can log it as usual.

For checking an existing object, I split reading from judging. `readFileSecurity` calls `GetSecurityInfo` on the handle and records:
- the owner's SID text,
- whether a DACL exists at all (a null DACL lets everybody in),
- the protected bit from the descriptor control,
- the SIDs of allow entries,
- whether any entry is neither a plain allow nor a plain deny.

Deny entries only take access away, so I skip them. An empty owner text, a failed control read, a failed `GetAce`, or an allow SID that cannot be turned into text all make the read incomplete. The descriptor is freed with `LocalFree` on every path after a successful call.

`judgePrivacy` then works only on that struct. It returns `otherOwner` when the account is empty or the owner differs. It returns `openToOthers` for a null DACL, for unusual entries, or for any allow entry outside SYSTEM, Administrators and the account. It returns `notProtected` only when protection is expected but missing. Otherwise the object is `privateToAccount`. The order matters: ownership first, then who can get in, then inheritance. `privacyText` gives a short phrase for each result so log lines read naturally.

The protected flag is the edge case. Under Wine there is no stored file descriptor: entries are made up from the Unix mode bits, the owner shows as our account, and the flag is never set. Demanding it there would reject every folder. `systemKeepsProtection` looks for `wine_get_version` in ntdll once, caches the answer, and callers pass it as `protectionKept`. The header also needs `<vector>` for the struct. The temp-directory code elsewhere is being rewritten around wide paths and no longer uses the old `emptyDirectory` helper. Where it opens existing folders, it probably should call these checks, and that wiring still needs a look.

A test should pin down `judgePrivacy` purely from built structs:
- an owner mismatch gives `otherOwner`, even when the entries are fine,
- a null DACL gives `openToOthers`,
- an extra allow SID, such as Users, gives `openToOthers`,
- deny entries do not count against the object,
- an unprotected list gives `notProtected` only when `protectionKept` is true,
- an empty account is never `privateToAccount`.

For `isTrustedOwner`, the LOCAL SERVICE and NETWORK SERVICE SIDs must now be rejected unless they are the process account.